When a window's auto-refresh is switched on over a page that came back from a form sent with POST, every tick reloads that page, and the reload can send the form again, placing the same order or posting the same comment once per tick with nobody at the keyboard. A person pressing Refresh on such a page also resends it without warning. What is wanted is that timed refreshes never resend a form and only fetch the page's address again. A manual Refresh on a page that answered a POST should ask "Send the form again?" first and resend only if the person agrees. A page reached by a redirect after a form is an ordinary page and should refresh at once without asking.

Today the AutoRefreshMe timer in ChildWindow calls Web1->Refresh() on each timeout, and Refresh has no idea whether the page on screen was the answer to a POST. A reload of such a page asks the engine to send the same request again, form body included. An unattended tick therefore repeats whatever the form did. A deliberate Refresh does the same with no question asked.

The root cause is that the browser host never records how the page now shown was requested. I will learn that from the request interceptor the web-engine browser already installs. UnseenLoadWatch currently skips main-frame requests. I will have it report whether each main-frame request is a POST, and the report has to come before its armed check, because that check only matters for counting subresources. A redirect comes through the interceptor again with the method it continues with, so a 303 to /thanks overwrites the flag with false. That is how the redirect case becomes a plain page. The flag has to be reset when a load starts, because schemes the interceptor never sees bring no form.

The flag describes the request, but what matters is the page actually shown. A load that is stopped or turned into a download leaves the previous page in place. So I copy the request flag into a page-level flag only when the load ends as a shown page: on success, or on a failure that still displays something, meaning an error page or an HTTP status error. I will do this from loadingChanged.

I am not making Refresh itself silently safe. The person pressing it may really mean to resend, so Refresh asks through Dialogs and resends only if the answer is yes. The timer needs a different entry point that never resends. For that I will add refreshWithoutResend to the BrowserControl interface, and for a page from a form it fetches the address again as a plain GET. Adding it to the interface means FakeBrowser needs it too. The existing test that counts "Refresh" calls on the popup's timer must now count "refreshWithoutResend" instead.

A few edge cases. A tick may land while the test page is still reloading, so a helper that loads /form and submits has to wait until the form page itself is up before submitting. When the person declines the question, no request may reach the server at all.

The test will pin all of this down against the loopback server by counting POSTs per path. After one submitted order, auto-refresh at 0.3 keeps fetching /order, at least four requests in total, yet the POST count stays at one. With the ask hook in place, a second order followed by a manual Refresh asks exactly once, with text containing "Send the form again?". A "no" leaves /order quiet. A "yes" produces a third POST. After the comment form, the window should sit on /thanks. Refreshing there asks nothing, fetches /thanks once more, and leaves the comment POST count at one.